The game link's connect and per-tick service calls report failure as a message string, with null meaning success. Callers and tests can only compare text or test for null to learn why a connection ended. They should get a distinct, typed outcome for each way a connection ends, and the user-facing text should stay the same.

Right now xirr_game_link::connect and service return a const char*. That is nullptr while all is well, or else one of the static message constants: lookup failed, connect failed, lost, or closed. xirr_mw::socket_connect and socket_handler just test for non-null and pass the string to connection_closed. The tests compare strings with EXPECT_STREQ against those constants. The reason a connection ended is folded into display text, so it cannot be switched on or compared cleanly. I want a small enum with ok plus one value per end. I also want a static message function that maps each value back to the existing text, giving nullptr for ok, so the window still shows exactly the same words.

Both call sites in xirr_mw change to compare against ok and pass the mapped text to connection_closed. The flow stays the same: connect failure still refreshes the display and returns, and service still reports each end once. In service, the early return after process_socket_data, taken when a piece has already ended the connection, has to stay ok so nothing is reported twice. The header comments still say nullptr and need updating. The tests should assert enum values: ok on the early ticks, closed on an orderly close, lookup_failed for an unknown host.